Two things are wrong with the message list. First, at the smallest window size it shows fewer whole rows than it is meant to. Its minimum height counts only text lines, leaving out the column headings, the frame, a possible horizontal scroll bar and the check box that makes each row taller. Second, when the list is sorted by a column and then refilled, for example after fetching headers, new rows pile up at the top. The arrow still claims an order the rows no longer follow. Both should behave as users expect.

The window setup currently gives the message list a minimum height of metrics.lineSpacing() times kMinimumListLines. That treats a row as one line of text. A real row in this tree widget is sized by the style around a check indicator and its text, so it is usually taller than the line spacing. The headings and the frame also take space, and a horizontal scroll bar can appear. At the smallest size the viewport therefore holds fewer rows than intended. I want CSortListCtrl to answer this itself with HeightForRows. It builds a QStyleOptionViewItem through initViewItemOption, sets HasCheckIndicator and HasDisplay with sample text "Xg", and asks the style for CT_ItemViewItem. It then adds the header's size hint, twice the frameWidth, and the horizontal scroll bar's size hint. Measuring through the style is better than guessing from font metrics, because the check box size depends on the style. Once the list insists on more height, the log pane can no longer stay fixed. I'll give it a maximum and a smaller minimum so it gives way only at the smallest sizes. The resize test then has to start from a height where the pane is at its maximum.

For the refill, InsertRow only places a row at a given index, so anything inserting at row 0 breaks the sort that the arrow shows. InsertRowInOrder does a binary search over RowCount() using CompareItems. It passes the column type, negated when the sort is descending, and places the new row before the first row it does not sort after. When HeaderBitmapId of the sort column is 0, no arrow is shown, so the row goes to the top as before. The message-list wrapper's insert-at-top path probably needs to call this.

Tests should check that the sizes come out ascending under arrow 142 and descending under 143, and that the arrow survives the refill. A second test should check that at a window size of 100 by 100 the viewport holds at least five rows and the log keeps at least two lines.